On the emulated board the clock words D90–D92, which the programming tool's clock dialog reads and sets, do not run. Whatever a host writes there over Modbus just sits, and programs that read the calendar see a frozen time. The emulated chip has no calendar clock the run-time can use, unlike a real controller. The wanted outcome is that these words keep time from the board's milliseconds, in both RUN and STOP, roll over minutes, days and years correctly, and take a new time immediately when a host writes any of them over Modbus.

Today the main loop in Reset_Handler checks BoardTimer and, when it is set, only calls AfterHold. Nothing ever advances D90–D92, so they hold whatever was last written. The emulated board does keep Milliseconds from the 1 ms tick, and that is a clock I can derive the calendar from. I'll keep the logic in a separate calendar.c with a Calendar struct, CalendarKeep and CalendarWritten. The file then only wires it in: a static CalendarClock, and a call to CalendarKeep with &D[RUNTIME_CALENDAR_REGISTER] and Milliseconds right after AfterHold inside the BoardTimer branch. I'll put the call before the Stopped() check so the clock runs in STOP as well as RUN.

A write from the host has to reset the clock's base. Otherwise the next keep step would overwrite the new words with time carried on from the old base. Polling the words for a change in the loop would be fragile, because the program itself may write them. So I want the Modbus slave to report which holding registers a carried-out write covered. The modbus module gets a ModbusRegistersWritten function pointer, called from WriteRegisters only after the values are stored, never for a refused request. On the emulated board I set it to a small CalendarWordsWritten adapter in the same startup branch that starts the board timer, and it forwards to CalendarWritten. The real product leaves the pointer null. CalendarWritten must handle partial overlaps, such as a write to D92 alone, or a write that starts below D90 and runs into it.

While I'm touching startup, the raw SysTick register macros and the writes to them here go away. Starting the tick belongs in clock.c as RuntimeTickStart(hz), next to the clock setup that knows the core frequency.

Tests should pin down two things. First, the slave reports exactly first and count for writes it carries out, including broadcasts, and reports nothing for out-of-range addresses, other stations, or other functions. Second, on the board: write 2359, 1231, 2099, then push Milliseconds forward by 60000, and the words should read back as the next year's first minute (0, 101, 2100). Reading back right after the write should return the written values unchanged.